Reading a text column row by row costs two trips to the heap per row. Each row frees one BSTR, and the next allocation is usually about the same size. OLE Automation avoids this by letting each thread reuse a recently freed small block, and our BSTR layer should do the same. Reuse must be invisible to callers. A string in a reused block carries only its own mark, length, bytes and terminator, so an ANSI mark or old bytes never leak into a plain or zeroed string. Strings freed on another thread or at thread exit must still be released correctly.

Right now Allocate mallocs a block of header, bytes and a NUL code unit, and SysFreeString frees it straight away. A column read therefore does a malloc/free pair per row, even though the sizes barely change. My plan is to give each thread one kept block. SysFreeString hands the block to GiveBack. If the thread has nothing kept, and malloc_usable_size says the block is no larger than kKeptMax (256), it stays. Otherwise it is freed. On allocation, TakeBlock returns the kept block when the requested total fits its usable size, and falls back to malloc when it does not. A single slot is enough for the free-then-allocate rhythm, and it costs far less than a size-class cache.

I'm keeping the slot in initial-exec __thread variables so the hot path stays cheap. Those variables have no destructors, so I'm adding a thread_local owner object that frees the block at thread exit and sets an ending flag. After that flag is set, strings freed by other thread-local destructors go straight to free. The owner is touched only the first time a thread keeps a block, which registers its destructor lazily. Blocks move between threads with no extra handling. A string made on one thread and freed on another is just kept by the freeing thread or freed, which is fine because malloc blocks are not tied to a thread. Allocate already writes the header and terminator on every call and zeroes the bytes when the source is null. Reuse therefore can't carry stale data forward, as long as that path stays unconditional.

The test should do several things. Free an ANSI-marked 16-byte string, then allocate a 2-byte plain string into the same block and check that it has no mark, the right length and fresh terminators. It should check that a zeroed SysAllocStringLen really comes back as zeros. A second allocation made while the first is held must get a distinct block. It should round-trip a 4000-byte string that is too large to keep, and allocate and free strings across threads.